The system-stack watcher test and the dongle watcher test each carry their own copy of the same beacon-recording scaffolding. Each has a Heard record, one handler per beacon format that filters on the simulated beacon table's known values, a count of stops, and helpers that count what was heard by format. The copies already differ: only the system test tracks callbacks that arrive off the owner thread. When the set of formats or the sim values change, both copies have to be edited by hand. I want one shared recorder that both watcher tests use, with no change to what the tests check.

Today SystemWatcherTest hooks nine watcher events in SetUp: OnIBeacon, OnEddystoneUrl, OnEddystoneUid, OnEddystoneTlm, OnAltBeacon, OnMicrosoftBeacon, OnRemoteId, OnAppleRecord16 and OnStopped. Each handler decides whether the decoded beacon is one of the simulated ones. The iBeacon handler checks Major and Minor against the simdevices constants, the URL handler compares the URL, the TLM handler compares PduCount, the AltBeacon handler checks the company, and the RemoteId handler requires a 26-byte message. UID, Microsoft and Apple-16 are accepted as they come. A matching beacon is pushed onto a vector of Heard {format, address, rssi}. Add also bumps offThread_ whenever the calling thread is not the one captured as owner_. HeardOf counts entries by format, and HeardEveryFormat checks that every entry in simdevices::Beacons() has been heard at least a given number of times. The dongle test has a near-identical copy, minus the thread check and HeardEveryFormat.

Nothing is broken. The cost is duplication, and it has already drifted: one copy records the thread and the other does not. Any new format in the simulated table means two more handlers, two more hook lines and two filters that have to agree. I'll move all of this into a HeardBeacons recorder in a shared test header under tests/bluetooth. Its Hook(Watcher&) wires up the same format events plus OnStopped. It exposes Of(format), EveryFormat(times), OffThread(), Stops() and All(), with Heard as a nested type so the loop over records can still read format, address and rssi.

Inheritance is the other option the code suggests: a base fixture holding the handlers. But the two fixtures already derive from different bases, SystemStackTest and SimulatedRadioTest, so a shared base would need a mixin or a template. A member object that hooks itself onto the watcher composes cleanly with either fixture and keeps each test's own state, such as received_, on its own fixture.

The thread tracking needs care. The recorder has to capture the owner thread when it is built, which means during fixture construction on the test thread, the same point where owner_ is captured now. The thread-id comparison and counter can then live inside the recorder, and the dongle test simply never asks for them. Hooking passes `this` of the recorder, so it must outlive the events it receives. It is declared after watcher_, so it is destroyed first, before the watcher. Since TearDown already resets watcher_, nothing should still be firing by the time the recorder goes away, but I should confirm that unhooking on destruction behaves correctly. OnAdvertisementReceived stays on the system fixture because only that test checks raw advertisement order through received_. With the thread check no longer done here, the <thread> include can be dropped.

Other changes: the dongle fixture swaps its handlers for the recorder in the same way, and the new header must be added to whichever test build target compiles these files. The call sites change mechanically. HeardOf becomes heard_.Of, HeardEveryFormat becomes heard_.EveryFormat, stops_ becomes heard_.Stops(), offThread_ becomes heard_.OffThread(), and the range loop iterates heard_.All().

The test bodies keep their meaning. The system tests should still pin down four things: every format is heard at least three times with zero off-thread deliveries, each record's address matches the table entry for its format, one Stop yields exactly one stop event, and losing the adapter also yields exactly one stop. If the recorder's filters drift from the old per-fixture ones, the EveryFormat pump will time out, so the existing assertions already guard against that.